Today a binary scene save runs every plug-in data writer twice: once only to learn the value's length, then again to write it. For large plug-in values, such as skin layer data of hundreds of megabytes, that doubles the cost of saving and repeats any side effects of the writer. When the save goes into a file or a string stream, each value should be written once, and the resulting bytes must stay identical to today's. Streams that cannot seek, such as pipes, keep working as before. A writer that fails must still leave an existing file untouched.

A binary save today makes two walks. The first, `DataLengths`, writes every plug-in value into a `CountingBuffer` only to get the length its DATA record header needs, and to catch a failing writer before anything reaches the stream. The second walk writes the real bytes. The existing test `ABinarySaveTakesEachPluginValuesLengthFromAFirstWrite` pins this down. It expects `gBinaryWrites` to be 2 and the "partialData written" warning to appear once. It also expects a writer whose second run gives 7 bytes where it first gave 6 to fail the save.

Most destinations can seek, and a file or a string stream can take the length afterwards. The record header can reserve the 4 length bytes and write the value straight through. Once the value ends, the real length goes back over the reserved bytes. I could instead buffer the whole value in memory and write the header after it. For multi-megabyte values that doubles peak memory, and going back for 4 bytes costs almost nothing. `BlockWriter` already batches bytes into 1 MB blocks, so it can track offsets from where the stream started, taken from `tellp`. If the bytes to patch are still in the block, it patches them there. Otherwise it flushes, seeks back, writes, and returns to the end. If `tellp` gives -1, the stream cannot seek, and the save keeps the two-write path. The 32-bit record limit then has to be checked against the single write's count instead of the counter's.

There are edge cases. A string stream that already holds a header puts the scene at a nonzero offset, so every patch target has to be `start_ + at`. A value larger than half a block is written out directly, so its length bytes may already have gone to the stream before the value ends. A stream opened in append mode accepts the seek but writes at its end anyway. I detect that by checking `tellp` after the write, and fail with "the stream did not take its record's length where it was written". The failure case also changes. With one write, a failing writer leaves part of the scene in a seekable stream. For `saveSceneFile`, an existing file must still stay as it was. That probably relies on writing to a temporary file beside it, and I need to look at how that temporary is named and cleaned up.

The header comments describing the save, in both the declaration and the overview, have to say which kind of stream gets which behaviour. The benchmark's `CountingBuffer` counts bytes but cannot seek, so the benchmark would keep timing the two-write path. It needs `seekoff`/`seekpos`, a position, and a count of the furthest byte written, so that it measures what a file would get.

In the test file, the existing test has to save through a stream that cannot seek to keep checking the two-write form. I'll add a `PipeBuffer` that only appends and does not override seeking. A `gPadding` knob lets the writer emit 3 MB, which pushes the length bytes out of the block before the value ends. The padding changes letter every 4096 bytes so that misplaced bytes show up, and `readBinary` has to accept `5 + gPadding`. The new test compares the pipe's bytes, as the reference, against a string stream, a real file, and a string stream behind "header", at both 0 and 3 MB of padding. It checks one writer run, a single warning, and that the reference reopens. It also covers the append-mode failure.

A `gFailAfterWriting` knob makes the writer fail after writing its bytes. The test for it checks that the error messages appear, that the file still reads "before", that no ".saving-" temporary with the pid remains, and that a pipe got nothing. A `HolderSceneFiles` fixture resets the knobs, and an `expectTheHolder` helper replaces the repeated load checks.